The main window's ConfigurationRequested signal leads nowhere: a request to configure emits it, but no dialog opens. Asking for the configuration should open the configuration dialog. It should open after the triggering click has been handled, not inside it.

Today the constructor wires up the monitor's host changes, the model's display updates and the everything-OK toggle, but nothing listens to ConfigurationRequested. So any menu item or button that emits it has no effect. The window is about to gain ShowConfiguration(int page), which opens the dialog on a page, pauses testing and applies the result after OK. What remains is to connect the signal to it, opening on page 0.

I use a queued connection rather than a direct one. The dialog runs its own event loop, and a direct connection would start that loop inside the click or menu handler that emitted the signal. Queuing it lets the emitter return first. The tray warning's status action calls ShowConfiguration directly with the email page, so it does not pass through this signal.

A test should emit ConfigurationRequested and check that ConfigurationOpen is still false right after the emit. Once the event loop has run, the dialog should be open, with its questions answered through Ask(). A second request while the dialog is open should do nothing.